Saving an INI file is not as safe as it claims. After a crash the "atomic" save can leave an empty or cut-short file, because nothing forces the data onto the disk before the rename. It also drops the old file's permissions and can leave stray temporary files beside the target. A failed or interrupted save should leave the old file exactly as it was. A completed save should keep the file's mode and leave no leftovers.

Right now `IniFile::Save` writes `Serialize()` to `path + ".tmp." + pid` through an ofstream and then renames it over the target. `flush()` only empties the stream buffer; nothing reaches the medium, so a power loss after the rename can expose an empty file. The temporary is created with default permissions, so a 0640 file ends up with whatever the umask gives. If the open succeeds but the flush fails, the function returns false and leaves the `.tmp` file behind. Two saves of one file from one process also share a temporary name, since only the pid tells them apart. The wim handles code has its own `TemporaryNameBeside` with the same pattern. Rather than patch each copy, I want one shared primitive, `ReplaceFileContents` backed by a `FileReplacement` object. It picks a hidden, unique name beside the target that keeps the extension, opens it with `O_EXCL`, syncs before the rename, carries over the old mode, removes the temporary if anything goes wrong, and keeps the caller's last error intact. `Save` then becomes a single call.

While I'm here, the stray `EqualsNoCase`, `ToLower` and `Trim` helpers move out of the ini file into an ascii header. Every caller still needs a look so that it includes that header. Tests should pin down a few things: the old content survives until commit, the mode is preserved, no extra entries remain in the folder after a commit or a failure, and a missing folder fails cleanly.